There is no way to see an opened incident's documents laid out in time order, and no way to search across all of them at once. Users have to open logs one by one. Add a Timeline entry and a Search Everything entry to the View menu (Ctrl+T and Ctrl+F). Both should work from the incident's texts, read once per opened incident.

Today the Main header holds a set of helper objects: the open driver, startup, corner labels, and window slots for about and the log viewer. It has private openers such as OpenLogViewer and OpenStatistics. Nothing keeps the incident's documents as text. Both new features need that text, so I add a forward-declared IncidentTextsLoader member, m_texts. I also add private OpenTimeline and OpenSearch declarations that the menu's Choose switch can call for the two new MenuEntry values. Loading once into a shared member is better than having each window read files on its own. Both views then see the same data and nothing is read twice.

Edge cases: the load should run only after IncidentOpenDriver's passEnded, and only when m_model.IncidentFound is set. BeginOpen must call Clear so that texts from a previous incident never linger. The enum count goes from 15 to 17, and the captions and MainMenu entries are added to match. OpenTimeline and OpenSearch start out as empty bodies. A test should check that texts are cleared on a new open and loaded only for a found incident.